When a copy runs with worker threads copying ahead, the workers go idle at every folder change: the run stops them, lists the next folder, and makes its target folder during that folder's first step. The first file of each folder is never copied ahead, and every copy still gets its final name only in the run's own turn. Trees with many small folders therefore gain little. I want the workers to keep busy across folder changes and to name their copies themselves where that cannot clash. Results, journal and files must match a copy made in turn. After a Cancel, every copy already named must stay whole, journalled and counted.

Today `folderStart` calls `ahead_->stop()` and re-lists the new folder through `listViewRoot()`. `copyAhead` starts the workers on a folder only after its first file's step has made and opened the target folder. In `step`, the prepared copy is taken by name only when `folder_.path == aheadTarget_`, after `placeTarget`, and `transferFile` links it into place. So the workers only ever produce unnamed copies. Between folders they wait on the run's listing, on making the target folder, and on the first copy, which is done serially.

I'll attack both stalls. First, once `nextAhead_` passes the end of this folder's entries, a `prepareNext` step does the next folder's start early. It lists the next entry of `pipe_.dirList()`, makes its target folder when the listing has files, opens both folders for the workers, and asks for its first files. This only applies when `keepStructure` holds, because only then does each walked folder get a target folder of its own. The driver must then reuse that listing rather than list again. I'll give it a `listedAhead` hook that hands over the entries only when the place, the folder string and the walk's identity all match. That identity comes from a new `Pipeline::dirIdentity`, and I'll also check it against an `fstat` of the folder I open, so a folder swapped in between is never trusted. Second, workers may link copies themselves, but only into a target folder this run made (`madeHere`) that holds nothing placed from another walked folder. There each name is free by construction. Elsewhere, checking and numbering names has to stay in the run's turn.

A worker that names a copy must leave the journal exactly as the run would. So the worker callback first runs `refuseAsNewName` and builds the record with a shared `preparedCopyRecord`, which I'll factor out of `commitPrepared`. It writes the record before linking and abandons it if the link fails without naming. The journal probably needs a thread-safe `recordAhead` for this, which I still have to add and check. The run then adopts each named copy with `adoptNamedCopy`: it counts the size, completes the attributes, writes the result line, bumps `copiedAhead_` and `done_`, and records the name in `placed_`. Named copies that `take` passes over come back as a list and are adopted the same way.

There are several edge cases. If the driver does not take the prepared listing, `folderStart` stops the workers, adopts what they named, and removes the folder made ahead. If a folder made ahead never received a copy, `dropMadeAhead` removes it, but only when its identity is unchanged and it is still the one made. It stays when empty folders are wanted with the structure. On Cancel, `end` adopts everything `stop()` returns. Those files were never stepped, so I count them in `doneOutsideSteps` and add that to `outcome.done` in `runCopyJob`. Outstanding work gets a window of `kAheadWindow` files asked for and not yet taken. `defaultCopyAheadWorkers` clamps `hardware_concurrency() - 1` to between 2 and 5.

`TargetFolder` has to move out of the class so `NextFolder` can hold one. `namesToAsk` becomes static so it can serve both the current folder and the next one.

For tests, the journal comparison between serial and parallel runs must sort records by `from` and `to`, because workers write their records as they name copies. The Cancel test can no longer expect both runs to stop after the same file. It should pin down that every file the parallel run leaves matches the uncancelled run's result, whole, with its times and bits, and that each one is journalled and reported, with nothing half made.